Several tests build a short video with ffmpeg, and each one repeats the same code: find the executable, start the process, wait, check the exit code, and skip or fail. The copies have already drifted in their timeouts, quality settings and error reporting. I want one shared way for tests to make a film, with the same rules everywhere for when a test skips and when it fails.

In the AVI header test, RealFileFromFfmpeg looks up ffmpeg with QStandardPaths::findExecutable and skips if it is missing. It then runs QProcess with a lavfi color source and mjpeg output, asserts the process finishes within 60000 ms, and skips with ffmpeg's stderr if the exit code is non-zero. The editor tests and the window-shot test do almost the same with testsrc sources. They differ in -q:v, in the timeout, which is 120000 ms for the 80-second shot, and in whether a bad exit is a skip or an assertion. I am moving all of this into a helper in support/TestFiles.h. The helper is makeFilm(path, source, optional quality) and it returns a MadeFilm with found, made and error. Each caller keeps its own policy: the AVI test still skips on both a missing ffmpeg and a failed run, while the editor tests skip only when ffmpeg is missing and assert made.

The result has to keep "not installed" apart from "could not make it", so a struct with two flags and the error text fits better than a plain bool. The timeout needs care. It probably has to cover the slowest caller, the 80-second clip, and a timed-out run should count as not made rather than hang. In the editor files the include sits inside the KELVO_HAS_VIDEO block, so the support header must build there. The QProcess and QStandardPaths includes go away from each test file. The existing tests are enough to pin the behaviour: they should still open the produced file, or skip cleanly when ffmpeg is absent.